In the day page, the toolbar and menu commands do not react when the user selects or deselects an appointment. Commands such as delete or details stay enabled or disabled as they were until something else refreshes them. Their state should follow the selection right away.

Separately, when PDF export fails, the warning should give a proper write-failure explanation, the same one the command-line print and snapshot tools now use.

Today CDayDlg::OnInitDialog connects the view's doubleClicked and commandRequested signals, but nothing listens to the selection. The frame only recomputes command states after a page change, so a selection made inside CDayCtrl never reaches the toolbar or menu. The frame is gaining a handler for the page's commandStatesChanged signal that calls UpdateCommandStates. So I only need to forward CDayCtrl::selectionChanged straight to CMainChildDlg::commandStatesChanged. I connect signal to signal instead of writing a lambda, because the dialog has nothing of its own to add. I don't call the frame directly either, because the page shouldn't know about the frame, and the frame already connects to that signal in CreatePage. I still need to check that CDayCtrl actually emits selectionChanged on every path: clicks, keys, deletion, and date changes that clear the selection.

For OnPrint, the failure message switches from FileErrorMessage to WriteFailureMessage. That also means replacing the include of file_error.h with atomic_file.h, which matches how the CLI print command now reports a failed ExportPdf. errno is read right after ExportPdf returns, so it still holds the export's error code. A test should select an appointment and check that the delete command becomes enabled, then deselect and check that it becomes disabled again. It should also make sure that a failed export shows the new message.